The context-menu test in the editor suite currently bases its expected Paste entry on whatever the system clipboard happens to hold. That makes the test depend on the machine and on earlier tests, so it does not actually check Paste. The test should set the clipboard itself, so Paste is always expected to be enabled. Parameterized move and edit cases should also show their names in test output.

Right now ContextMenuAsksTheWindowWhichEntriesAreEnabled calls SetText("abc\ndef"), opens the menu by right-clicking and then sending WM_CONTEXTMENU, and compares the entries it collects against a table. In that table the Paste entry's expected state is QApplication::clipboard()->mimeData()->hasText(), read at run time. That just repeats whatever the enable logic probably checks, so the test cannot fail on Paste. It also depends on clipboard state left by the environment or by other tests. The fix is to call setText on the clipboard before the menu opens and hard-code Paste as true. I could also clear the clipboard and expect false, but putting known text there is simpler and confirms the enabled path. Undo, Redo and Cut stay false, Copy, Delete and Select All stay true, and the selection check still expects {{1, 3}, {0, 0}}. The expected table becomes short enough to reflow onto two lines.

Separately, the MoveCase and EditCase parameter structs print as byte dumps when a parameterized test fails. I'm adding PrintTo overloads that write c.name so failures identify the case.